Before a restore, every report window gives its database connection back. A report that is still filling at that moment is cut off silently. It keeps the rows it had, the totals never arrive, and nothing tells the user. A partial listing then looks like the whole report. The window should say the listing was stopped, show no partial data, and list again when Show is pressed.

Right now `ReportLoader::releaseConnection()` cancels the run and releases the worker. The window only hears about a finished run through `onFinished`, and for a stopped run that summary never comes. So the window keeps whatever batches `onRows` already appended. `modExcel::StillFillingProperty` probably stays set, and the totals table keeps stale values. The restore is triggered for all loaders at once through `releaseAllConnections()`, and the window has no part in that. The loader is therefore the place that knows a busy run was stopped. I'll have it remember whether it was busy before cancelling and then call a new `onStopped` callback. That follows the existing `std::function` style of `onRows` and `onFinished` rather than adding a Qt signal.

In the window, the handler clears the still-filling property and resets the grid with `setFG()`, which probably leaves just the header row. It also clears the totals with an empty `showTotals({})` and shows the note. An idle loader must not fire the callback, which the `wasBusy` check covers. I'm also turning off stretching of the last column in `tblTotals`, since that may look odd once the totals are cleared.

A test should pin down several things. After release, `filling()` is false and the property is false. The grid holds one row and the note text matches exactly. No late rows arrive after a short wait. Pressing Show lists the full report again and hides the note.